Very large numeric arrays in ASCII FBX files (a megabyte or more of text) are parsed in parallel, but the result costs far more memory than the array itself. Each piece is parsed into its own buffer and the pieces are then copied into one. The first buffer also reserves room for the whole array, so peak memory is well above the final size. On big meshes this can exhaust memory. The parallel path should build the array in a single allocation of exactly the declared size. Its results must stay identical to the one-pass parser's, including the switch to doubles and the fallback on malformed input.

Today ParseLongArray finds the closing '}', splits the text at commas into roughly one piece per core, and gives each piece its own FbxValue. Each part reserves a share, and part 0 reserves the whole `expected` count. After all tasks finish, it checks that every piece ended cleanly and that the sizes sum to `declared`. It then moves part 0 into the result, promotes it with PromoteToDoubles if any part held a real, and appends the other parts one by one. Peak memory is therefore the full-size first buffer plus all the other parts while they are joined, and the int-to-double promotion adds a third copy. For an array that is already at least a megabyte of text, this is wasteful.

The fix I want is to learn each piece's place in the array before parsing, so every task writes straight into one shared buffer. Values hold no commas, so the number of values in the array is the number of commas plus one. A first parallel pass counts the commas between each pair of bounds, and I add one for the final value. A prefix sum then gives each piece its first index. If the total is not `declared`, I can reject the array before allocating its buffer, which is cheaper than the current code, where that check comes only after all the parsing.

For parsing I need a small templated routine that fills exactly `count` slots of an int32_t or double buffer. It skips spaces and commas, reads numbers with ReadNumber, and fails if it finds more or fewer values than `count`. With an int32 target it also fails on a real or on an integer outside the int32 range. The `if constexpr` on std::is_same_v needs <type_traits>. I should also check that <algorithm> is already included for std::count and std::find.

The type decision is the delicate part. One pass keeps integers until it meets a value that is not one, and then the whole array becomes doubles. I resize `value.ints` to `declared` and try every piece as int32. If any piece fails, I free the ints with FreeVector, switch the type to DoubleArray, resize the doubles, and parse everything again. Parsing twice in the worst case costs time, but only one full-size buffer ever exists at a time, and that is the point of the change. An alternative is to promote only the failing pieces, but that would mean keeping both element types alive at once. If the double pass also fails, I reset `value` to an empty int array and return false without moving `p_`, so the one-pass parse runs and reports the fault, as before. The caller's `expected` is no longer passed in. I should look at whether it is still used there, or whether it now only triggers an unused-variable warning.

Edge cases follow from counting commas rather than values. A doubled comma counts as an extra value, so the total no longer matches `declared` and the array falls back before any parsing. A trailing comma does the same. Stray non-numeric text makes ReadNumber fail. An integer beyond int32 range is routed to the double pass, which probably matches what the one-pass parser does, but I should confirm that.

Tests should cover several cases, each with an array over the one-megabyte threshold. An all-integer array must give the same Int32Array as the one-pass parse. An array with a single real near its end must turn entirely into doubles with the earlier integers preserved. A declared count that is off by one, and an input with a doubled comma, must both fall back and produce the one-pass error. An integer just past INT32_MAX must yield doubles.